Several main-window behaviours are wrong or unguarded. Without a notification area, the close box only minimises the window, so there is no way out. Tray menu commands open dialogs even while a store or restore progress window holds the input. After an import or a statistics check, the status line can still show an old contact count. Logging in again leaves each view's old row selection behind. The close box should ask whether to quit, tray commands should wait while a modal window runs, the status line should follow the store, and a new login should start clean.

Today `CZPMainCommands::OnCode` treats `kCodeClose` and `kCodeMinimise` the same way and calls `HideToTray()` for both. When `CTrayIcon::Available()` is false, the existing test `WithoutANotificationAreaTheWindowIsMinimisedNotHidden` shows what happens: the close box leaves the window minimised. So on a desktop without a notification area, the close box can never end the program. I want to split the two codes in that case. Minimise still minimises and shows no message. Close asks `msg::kAskQuit`. If the user answers No, the window stays visible. If the user answers Yes, the window ends with `kIdCancel`. I'll rename the test to say this and extend it to cover both answers, driving the Yes path through `main->close()`.

The tray wiring also needs care. `CTrayIcon::commandChosen` goes straight to `OnCommand`, so About or Restore can open a dialog on top of an application-modal progress window. I'll route tray commands through their own handler, `OnTrayCommand`. That handler checks `QApplication::activeModalWidget()` and drops commands while a modal window is up. I prefer this to disabling menu actions: the modal window can appear and disappear at any time, and checking at the moment a command arrives needs no bookkeeping. One command must still work: bringing the main window back with `kNotifyMainWindow`, because the user needs to see where the progress is. The test will show a modal `CZPSkinDialog` and fire Restore and About. Nothing should open and no message should appear. Main window should still work. After the progress window hides, About should open again.

I also want a test that the main window's run survives hiding. The program runs the window through `Run()`. Hiding to the tray and bringing the window back by activating the tray icon must not end that loop; only the tray's quit action, after a Yes to `kAskQuit`, should end it. The test will record steps from timers inside the loop and check that `Run()` returns `kIdCancel`, that `IsRunning()` is false afterwards, and that the tray icon has been removed.

For the status line, the problem is that the contact count stays stale. An import from CSV should run the same merge as a restore: it should switch to the contacts view, show every merged row, and select the row that was selected before the import, matched by name. The count on the status line should change after the next store. The statistics window should also refresh the line once its fetch finishes. The test will clear `AppState().ServerStats`, repaint, and then run `CZPFetchDlg` until it is no longer busy. I'll write the CSV in GBK through `Utf8ToGbk`, which is why the codecs header is needed.

Logging in again should reset the per-view state. After the login dialog closes, the window should show the contacts view with the first row selected, as when it first opens. The remembered rows for accounts and SMS in `ViewState()` should go back to -1.

Beyond the commands file, `OnCode`'s close branch needs to connect to the main dialog's quit question and `done` path, and the file dialogs now go through `dialogs/file_dialog.h`. I still need to check how `CZPMainDlg::Run` and `IsRunning` behave when the window is hidden but not ended. The tests pin down that quit question, the blocked tray commands while a modal window runs, the exception for bringing the main window back, the selection kept across an import, the status count after a store and after statistics, and the rows reset by a new login.